The Mic and Line buttons should switch the right input on a real ALSA card whatever way the card offers its inputs. Mixer element names that describe outputs, such as "Line Out" or "Mic Output", must not count as inputs, while input names carrying a position word, such as "Rear Mic", must still count as the microphone.

AlsaSourceLineMixer::ComponentTypeOfElement maps an ALSA element name to a component kind. The existing test pins "Aux" to 4105 and "Master" and "PCM" to 0, where 0 means "not a source line". On real cards the names are less tidy. An output can carry the word of an input ("Line Out", "Mic Output"), and an input can carry a prefix ("Rear Mic"). Classifying by the bare word risks the Line button toggling an output jack. Matching only exact names would miss the prefixed microphone. So I want the rule to look at the word for the source and also at whether the name says it is an output. I shouldn't build a list of known card names.

The unit test should pin three cases. "Line Out" and "Mic Output" both give 0, and "Rear Mic" gives 4099, which is probably the microphone kind. Alongside that, a window-level test should check that the Mic and Line buttons turn the right element on and back off on fake cards with playback switches, capture switches and an input-source selector.